When the audio device asks for more than a tick's worth of frames at a time, for example when ticks come late on a busy machine, a recording in progress runs past the song's end. The body and fade get overshot by whatever the last block covered. A recording should hold the song's body and fade and nothing more. The fade should start on time and the recording should end on time, however much the device takes per tick.

In Player::onTick, the non-silent path turns the requested frame count into a machine span with samplesToTime and runs the VM for the whole of it. Phase boundaries are checked only afterwards, through the elapsed time. So when the device takes a large block, such as 3 * kBlock + 100 frames, the last body block runs past mLength and the last fade block runs past mFadeOut. The recorded WAV then carries extra audio. I want to cap each block so it ends exactly where the current phase ends. To do that I'll add a const helper, phaseTimeLeft(). It returns mLength - mPhaseTime in PHASE_BODY and mFadeOut - mPhaseTime in PHASE_FADE, and it applies only while recording or auto-advancing in play. Everywhere else it returns 0, meaning no cap, so ordinary looping playback is unchanged.

In onTick I convert that remaining time back to samples with timeToSamples. I lower want only when the result is positive and smaller than frames; that keeps a zero-sample remainder from stalling the tick. I'd rather cap here than trim frames from the file afterwards, because the fade itself also has to start at the right moment. The test plays SONG_PHASES (300 ms body, 200 ms fade) with that odd block size. It should pin down three things: the recording finishes with RECORD_FINISHED, it holds at least 22050 frames, and it holds at most 20 more. That tolerance allows for rounding, where the machine may stand a microsecond past its span and a block comes out a frame longer.